The beam set-up, wedge filter and chart mesh are plain integers today, and nothing prevents a stray value such as a mesh of 7 or a set-up of 0. I want each of these settings to be its own distinct kind of value, so that a mix-up between them fails to compile. I also want condition entries to be parsed into the irradiation conditions alone instead of into the whole calculation state. The fuzzer, tests and benchmarks must keep building and exercising the same inputs.

In the fuzz harness, `state.Conditions.Setup` takes a raw integer. It is mostly 1 (SSD) or 2 (STD), and now and then `setup - 240`, which the comment says also means STD. `SelectWedge` takes an int from 1 to 4, `MeshMode` takes 1 or 0, and `ReadConditionEntries` is handed the whole state. Once the set-up, wedge and mesh fields become scoped enums, none of these assignments will compile. Wherever the fuzzer or a test chooses the value from bytes or from an int parameter, I'll cast to `BeamSetup` or `WedgeFilter`. That keeps the odd set-up values reachable, so the fuzzer still feeds out-of-range set-ups to the calculation. For the mesh I'll use the named values, `ChartMesh::OneCm` and `ChartMesh::FiveCm`, rather than a cast. `ReadConditionEntries` only fills in conditions, so it should take `state.Conditions`.

The same edits apply to the test helpers and benchmarks. Comparisons like `cond.Setup == 1` and `WedgeKind != 1` become `IsSsdSetup` and `HasWedge`, so that an unnamed set-up value still counts as STD. A test should check that set-up values other than 1 or 2 still compute the way STD does, and that "no wedge" chosen after a wedge keeps the earlier slope, as the fuzzer comment describes.